Line breaking in our Word layout does not match LibreOffice when a line is nearly full. If a line's last word ends within about a twip of the line's width, we sometimes break one word earlier or later than LibreOffice does for the same text, font and width. We want those breaks to agree, because the converted output is supposed to reproduce LibreOffice's pagination and line layout word for word.

The trouble is in how a run's width is measured. A QGlyphRun's advances come back as fractional pixels at the font's pixel size. LibreOffice measures differently. It works at 8640 dpi, so one twip is six device pixels, and it rounds each glyph's advance to a whole device pixel (half up) before summing. On nearly full lines those per-glyph roundings add up to more than a twip and flip the fit decision. So I want a FontCache method, advanceSixths(QGlyphRun), that returns the run's width in sixths of a twip the way LibreOffice computes it. The line-fitting code can then compare against the width times six, and that comparison still needs wiring at its call site. For each glyph I take its design advance in font units, scale it to sixthsPerEm = llround(pixelSize*6), and round it on its own with integer arithmetic: (2*units*sixthsPerEm + upem) / (2*upem).

To get design advances I keep a QRawFont sized to unitsPerEm and ask for UseDesignMetrics. I do not just scale the hinted advances at the run's size, because hinting would skew them. Both that raw font and a per-glyph units table are cached, keyed by family, style name, weight and style. An empty run returns 0, and upem is clamped to at least 1. The test should use text whose last word lies within a twip of the line's end, in several fonts, sizes and weights. It should check the word count of line one against LibreOffice 7.4's breaks and confirm that no text is lost or repeated between the lines.